The report tests carry some clumsy helper code. The test that checks aggregates appear only from two counted clicks calls the click-adding helper once per click, then patches each click's repetition and follows-own-click flag by hand, because that helper only takes a fixed braced list and cannot be given a run of N clicks. The table-line and single-line lookups also each repeat the same line-scanning loop. I want these tests to build their runs through the shared helper as the other tests do, and to search text in one place, with every test checking what it checks today.

Today `Add` takes a `std::initializer_list` of (wall, CPU) pairs and numbers the clicks it appends from repetition 0. The loop in the aggregate test needs a count of clicks that varies, so it cannot write a braced list. It calls `Add` once per click with `{{100 + i, 100}}`, and each call starts its own count at 0. The test then walks `few.clicks` and resets `repetition` to the index and `followsOwnClick` to whether the index is above 0. That fix-up is in effect a second copy of `Add`'s numbering, and it can drift from it.

If `Add` takes `const std::vector<std::pair<long long, long long>>&`, the test can pass a vector of `clicks` copies of `{100, 100}` and let `Add` number them in one go. Existing callers that pass braced lists still build a vector implicitly, so they need no edits. I should still build the whole test file to confirm every call site converts cleanly. Another route would be an overload or a count parameter on `Add`, but that adds a second entry point for one caller. I do need to confirm in `Add`'s body that it sets `followsOwnClick` for every click after the first, as the manual fix did. Otherwise the counted-click rule would see different input. The wall times change from `100 + i` to a flat 100. The test only counts entries in `benchmarks`, so equal durations should not change the 1, 2 and 10 it expects. I'll check that no rule drops repeated identical durations.

The two text helpers differ only in what they scan and what they return. `TableLines` renders the table and collects every line containing `part`. `LineOf` scans arbitrary text and returns the first match or an empty string. I'll pull the scan into a `LinesOf(text, part)`. `TableLines` then writes the table through `batch::WriteTable` with `KnownSystem()` and hands the string over. `LineOf` keeps its contract by returning the front of the result, or "" when nothing matches. `LinesOf` has to be defined above both, so it takes the place where `TableLines` sits now.

No new assertion is needed. The tests that use `TableLines` and `LineOf`, the JSON aggregate test with 1, 2 and 3 clicks, and every other `Add` caller should pass unchanged. That shows the helpers behave as before and that `Add` alone now sets the click order the aggregates depend on.